On 64-bit Arm machines the topology reader gives nearly every core its own efficiency level. Firmware assigns each core its own scheduler capacity, and the reader uses that raw number as the class, so a machine with only two core types shows many performance levels. On x86 the same capacity file is treated as a core type, which it is not. In addition, Arm firmware that describes no caches makes every CPU appear to share one level-1 cache, so all cores collapse into a single cache group. Wanted: efficiency levels that match real core types, and cache groups only where sharing is plausible.

Right now `efficiency_classes` first checks the hybrid event sources, "cpu_core" and "cpu_atom". If both are missing, it copies each core's `cpu_capacity` straight into its class. That is a poor measure on Arm because capacities differ from core to core within one type. A case with two Cortex-A725 at 718 and 731 and two Cortex-X925 at 997 and 1024 produces four classes where there should be two. On x86 a tree that carries `cpu_capacity` (the no_l3 fixture has 1024 and 446) gets two performance levels even though capacity says nothing about the x86 core type. The underlying problem is that one rule serves both families, when each has a different trustworthy signal.

The existing `llc_fallback` enum already tells the reader which family's rules apply, but only for cache grouping. I'll generalise it to `sysfs_rules` with `x86` and `arm64`, and use it to choose both the cache fallback and the class rule. That means changing the header, `native_llc_fallback` becomes `native_sysfs_rules`, and the per-architecture source files that define it still need a look. Every caller passing the old enum also has to move over. The default stays x86.

For arm64 the class should be the core type, meaning the MIDR implementer and part read from `regs/identification/midr_el1` through the arm_identity helpers. Capacity then only ranks the types: each type takes the highest capacity among its cores. If every core reports the same capacity, which is what the kernel shows when firmware gives none, it ranks nothing, so I'll fall back to `cpuinfo_max_freq`. If any core lacks a readable MIDR, I'll use capacity and then maximum frequency, but only where the values split cleanly into exactly two. With no usable measure at all, every core is class 0.

For x86 the event sources still come first. Without them, base frequency separates hybrid core types. Favoured cores share the base frequency of their type and only turbo higher, so they don't split. I'll require exactly two base values. I'll also require that every core in the higher base group has a strictly greater maximum frequency than every core in the lower group, so an overlap falls back to a single class. The strict comparison starts from UINT32_MAX and 0, so an empty side cannot occur once two values exist.

For caches, the Arm fallback currently picks the highest-level list that more than one CPU shares. A bogus level-1 list covering every CPU then wins and groups the whole machine. I'll bound level-1 and level-2 lists. The bound is the CPU's cluster when the kernel names a cluster of more than one CPU, otherwise `package_cpus_list`, otherwise `core_siblings_list`. A list that is not a subset of the bound is skipped. Level 3 and above are not checked, and with no readable bound nothing is skipped. If every list is rejected, the existing cluster fallback still applies.

Tests should pin several cases. The mixed Arm case should produce two levels ordered by type rank, not four. Equal capacities should be ranked by frequency instead. Missing MIDR with a clean two-value capacity should still give two levels, and three values should give one. The x86 no_l3 fixture should now print perf_level_count=1. On the x86 frequency side, a favoured-core tree should give one class and a true hybrid split should give two. Finally, a cache tree whose level 1 spans all CPUs should no longer form one group.